A drop-down list that is hidden, either itself or because its parent is hidden, still swallows keystrokes. It reports every key as handled, so frames after it never see Down, Return, Escape, Tab or letters. Keyboard input breaks wherever such a list keeps focus. A list the user cannot see should pass every key on and never open its pop-up.

Today VDropDownList::HandleKey begins by checking `!IsVisible() || IsHiddenByParent()`. If either is true, it returns kKeyHandled at once. The early return does stop the pop-up from opening, but answering "handled" tells the caller the key was used. Whoever comes next never gets Return, Escape, Tab or a typed letter while an invisible list has focus. The fix is to keep the same guard and return kKeyNotHandled instead. I could move the visibility check into the callers or strip focus when the list is hidden, but that spreads the rule around. The list's own HandleKey already holds the right condition; only its answer is wrong. Keeping the early return ahead of EndToolTip and the fCommitting reset leaves a hidden list's state untouched, as before.

The test should cover both ways of being hidden: the list itself made invisible, and its host hidden while the list stays visible. It should also cover several kinds of key: Down (the one that opens a closed list), Return, Escape, Tab and a plain letter. For each, HandleKey must return kKeyNotHandled. A flush-event count taken before and after must be equal, to show no pop-up opened. Each row rebuilds the list, takes focus, hides the list or host, and makes the host visible again after sending the key.